Several sources have drifted from the project's clang-format style, so running the formatter rewrites code nobody meant to touch. The keymap binding tables are hand-aligned in uneven pairs, some entries run past the column limit, and a few tests and editor calls are wrapped differently from what the tool produces. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay the same: every keymap keeps the same bindings in the same order, and every test checks what it checks today.

Right now keymapBindings returns a hand-written vector of KeyBinding for each of "Brief", "Classic", "Epsilon" and "Visual Studio", and an empty vector for any other name. Each table is laid out two entries per line, padded by hand into columns. The padding no longer lines up, because entries like the keypad SelectionCut and SelectionCopy bindings or the Alt|Shift DocumentStart and DocumentEnd entries are much wider than their neighbours. Some of those lines run past the column limit. The formatter would rewrite the whole block, so any real change to a keymap would also carry a lot of layout noise.

The cause is just manual layout drifting from the configured style. The same thing has happened in other places: a QsciScintilla signal connect in MarkloomEditor, the nested ternary that picks SC_EOL_LF, SC_EOL_CR or SC_EOL_CRLF, the SCI_GETRANGEPOINTER cast in bytesBetween, several parameterized test tables, a settings-name loop, and two include blocks that are not in the order the formatter wants. I'll run the formatter over all of these together rather than hand-fix one file, so the tree ends up clean in one step.

I'll take whatever layout the formatter picks instead of fighting it with clang-format off/on guards or hand alignment. It can bin-pack braced lists into a grid when the items are short and similar, which suits the Classic table. Everything there is Ctrl plus a single letter, so three columns fit inside the limit. Brief, Epsilon and Visual Studio have entries of very different widths, so the formatter puts them one per line. That is longer, but each line is one binding and later diffs stay small. Guard comments would keep the old look, but they would also keep the misalignment and mean the tables have to be maintained by hand forever.

This should be a pure layout change, so the main thing is to make sure nothing moves semantically. The order of entries inside each vector has to stay the same. The explanatory comment above each table stays. The expressions are untouched, including the toCombined() calls on the keypad bindings. The EOL ternary keeps the same branch order, Lf then Cr and otherwise CRLF. The include reordering is the one spot that could in principle change compilation. Moving main_window.h ahead of command_ids.h in the test, and document_fixture.h after syntax_scheme.h, only works if those headers are self-contained. It will probably be fine, but the build will confirm it.

Nothing else needs to change logically. I'll make sure no file in this batch is left half-formatted. If the project has a format check, it should pass on these files afterwards, and running the formatter again should produce no changes.

No new tests are needed, since behaviour doesn't change. The existing suites already pin the keymaps down. The KeymapCase rows check things like Classic Ctrl+A moving a word left, Brief Ctrl+PageUp going to the top, and Visual Studio Alt+Down moving the line. The EditorShortcuts rows check that a mapped Ctrl+L or Classic Ctrl+Y stays with the editor while Default Ctrl+L and Ctrl+T go to the menu. The main-window tests check menu shortcuts and captions. All of them should pass unchanged, and any failure would mean a binding or a case was changed by accident rather than just moved.